The remote-access server in this test fixture runs on real time with its default connection caps. Tests of its time-outs and connection limits therefore cannot step time on purpose or reach the caps cheaply. The fixture needs a server clock the tests can advance, plus caps low enough to hit.

Right now the fixture builds RemoteAccess from a RemoteHost that only takes a lambda returning the mixer. So the server probably falls back to its own time source and its default connection caps. That leaves two bad options for a time-out test: sleep in real time, or skip the test. A test of the per-address or total connection cap would have to open as many sockets as the default allows, which is likely far too many. The mixer keeps its SystemClock, and only the server's time needs control. So I give RemoteHost a separate ManualClock starting at 0.0 and a ConnectionLimits value with MaxConnections 48 and MaxPerAddress 40.

RemoteHost must gain a constructor that accepts the clock and limits. I still need to check that. The serverClock member must be declared before remote so it exists when remote is built. The order of member declarations handles that. Limits is a static constexpr, so it needs no ordering.

Tests should advance serverClock and assert that idle connections are dropped once the time-out passes. They should open 41 connections from one address and see the last one refused. They should push past 48 connections in total and see those refused too.